On the F0 chart with the spectrogram shown, the left frequency axis labels hertz in the thousands, such as "5000". These labels do not fit beside their ticks in the narrow band. The axis should read in kilohertz, with labels like "5" and the corner unit "kHz", so the labels stay legible.

When the spectrogram is on, the chart draws its left axis with DrawLinearAxis, which prints raw hertz values. The corner unit from DrawUnits is always "Hz". At the spectrogram's top range the labels become four digits, and "5000" is too wide for the band left of the plot. The fix is a label formatter. When the axis is asked for kilohertz, DrawLinearAxis installs a formatter that divides by 1000. It prints whole numbers without decimals and fractional steps with one decimal. Tick spacing and range stay in hertz. I add an optional kilohertz flag that defaults to false, so existing callers and the F0 dots' own scale keep hertz. Converting the range itself to kHz would disturb the step logic. DrawUnits takes the unit string, which is "kHz" when light and "Hz" otherwise.

The existing test that looks for "5000" in the lower chart's texts has to change. It should now expect both "kHz" and "5" among the texts. The dark, no-spectrogram path probably needs a look to confirm it still shows "Hz".